The error messages for data that fits no symbol size hardcode "144x144" and "1558 data codewords". Other places hardcode the ECI range, the UTF-8 designator and the count of 48 sizes in the same way. If the library's limits change, these messages will quietly state wrong numbers. Every message should take its figures from the library's published limits.

Today DescribeSizeTooSmall ends with "it does not fit any size, not even 144x144" when no square size holds the data. DescribeDataTooLong says "even 144x144 holds only 1558 data codewords". Both numbers are written into the strings by hand, so nothing ties them to the values the library works with. The library already exposes ECC200_MAX_SIDE and ECC200_MAX_DATA_CODEWORDS, so I build the text from those. The largest size name is needed in two places, so I put it in a small helper next to SmallestRectangle and SchemeClause rather than repeat the concatenation. I join the side as side-x-side, which assumes the largest symbol is square; the old text made the same assumption.

The rest of the wording stays as it is: SchemeClause and the "--scheme auto may pack it tighter" hint are unchanged. The option parsing gets the same treatment with ECC200_MAX_ECI, ECC200_ECI_UTF8 and ECC200_SIZE_COUNT. Tests should check that both messages still read exactly as before with the current constants.